The loopback test server only speaks plain HTTP, so nothing exercises the HTTP client's TLS path against a real handshake. We want tests to be able to stand up a local HTTPS server using a certificate they generate themselves. The client under test should verify that certificate with verification still on. Tests should also be able to ask the server for its base URL and get one with the right scheme. Without this, verified TLS goes untested.

Today Start builds a plain httplib::Server, configures it (keep-alive capped at one request per connection, a single worker) and runs it on a thread. BaseUrl always returns an "http://127.0.0.1:" address. I want a sibling, StartTls, that takes a PEM certificate chain and a key file. It should build an httplib::SSLServer, which derives from httplib::Server. That lets me move the shared configuration and run logic into a private Serve that takes the server object, so Start and StartTls differ only in how they construct it. Duplicating the setup would let the two drift apart. A tls_ flag records which mode is running, and BaseUrl uses it to pick "https" or "http".

The edge cases I care about come in pairs. A bad certificate or key, including swapped files, must fail before any port is bound, so I check is_valid first and port stays 0. Starting twice must still fail in either order. The server asks no client certificate. On the client side, an environment variable pointing at a CA bundle lets the client trust a test's own certificate. That bundle replaces the system's store, and verification stays on. The test should generate a throwaway P-256 certificate for 127.0.0.1 with openssl and check that bad file pairs are refused. It should then fetch over verified TLS, see that plain HTTP to the same port fails, and see that the request is still recorded with its path and query.